Copying a small file onto a target that cannot accept the data, such as /dev/full, reports success. The failed write of the last buffered bytes goes unnoticed. A copy should count as done only if every byte actually reached the destination, so callers can trust the result.

CopyOpened runs CopyStreamData and then sets done to 1. It only falls back to 0 when a TStreamWriteException is thrown. A large copy to /dev/full fails inside CopyStreamData, because the C library's buffer fills and gets written out. A small file fits entirely in that buffer, so nothing is written until the stream is closed. Close apparently drops that error silently, and the copy is reported as successful.

My fix is to call out->Flush() right after the data copy. Then I get the underlying FILE* through FileUnder(out) and check std::ferror on it, setting done to 0 if the error flag is set. If the stream has no FILE* behind it, only the existing exception path decides. Flush may itself throw a write exception, which the existing catch already turns into 0. The test copies a short string to /dev/full and expects 0, alongside the existing large-file case. I also need <cstdio> included.